The test sources are not laid out consistently. In this alert-pane test, one include sits out of alphabetical order. Opening braces of classes and structs sometimes share the line with the declaration and sometimes do not. An empty class body is spread over two lines. Trailing comments are padded by hand, and one long assertion is wrapped in an awkward place. Other test files have the same kinds of drift. We want these tests put into the project's one agreed layout, with no change in behaviour, so that later edits produce clean diffs.

The test file for AlertPaneWindowController needs no change in behaviour. Its layout, though, does not follow a single rule. The includes are mostly sorted, but "common/texts/QLLocalizedString.h" comes after the widgets delegate header, not before TextTable. The fixture AlertPaneWindowControllerTest has its empty body split over two lines. RecordingDelegate puts its opening brace on the declaration line. The anonymous const structs that hold the table-driven cases do the same. Elsewhere, class bodies open on a line of their own, so the file contradicts itself.

The cause is probably plain hand editing with no formatter enforced. The sibling test files show the same symptoms. There are enums and switch cases on one line, lambdas and assertions running past the column limit, and include blocks in arbitrary order. So I treat this as a formatting pass over the tests, not a change of logic. I apply one style mechanically and keep every token's meaning the same.

The rules I follow come from what the surrounding code already does most often. Record braces go on their own line, and that includes the anonymous `const struct` used for case tables. An empty record body collapses to `{}`. Includes stay grouped, with the file's own header first and the rest sorted alphabetically. Trailing comments are aligned with the formatter's minimum spacing, not padded by hand. Over-long calls break after the first argument. In the ButtonsLayOutRightToLeft test, that means the QRect for the expected okButton geometry moves to its own continuation line instead of being split inside the QRect arguments. I could hand-tune each file to match whatever its author liked, but that would keep the drift alive. One consistent style is the point.

The edge cases are about not changing meaning. Reordering includes is harmless only if no header relies on another being included first. QLLocalizedString moving ahead of TextTable and the delegate protocol header should be fine, since each header ought to be self-contained. If the build breaks, that points to a missing include in a header, which is worth fixing where it is. The comments in ShowsOverTheWindowItBelongsTo, "named as the owner…" and "the alert's centre…", must keep their wording and only lose padding. Nothing inside a string literal or a case table may move between entries.

The same treatment applies to the other test files. Those include the localizable-keys test with its Root enum and rootPath switch, the support file manager test, the install layout test with kPrograms, and the script controller test. The point is that the whole test tree ends up uniform, not just this one file.

Verification is simple. The full test suite should build and pass with the same set of tests and the same results as before, because no expression, value or test name changes. I would also run the formatter once more over the touched files and check that it reports nothing further to change. That pins down that the layout is now stable and will not churn on the next edit.